The editors that look up controls on the main window by name each handle a missing control their own way. The colour table editor throws. The UI tab editor aborts through qFatal. The startup options editor never checks and keeps a null pointer that fails later and somewhere else. The "array(index)" naming helper is also written out twice. I want one shared way to fetch a control the program cannot run without, failing at once with a clear message. I also want one shared way to build member names, so that a renamed or missing control is reported the same way everywhere.

Right now the colour table editor has an anonymous-namespace Required<T> template. It calls frmMain::Control<T>, throws std::logic_error naming the control when the cast yields null, and returns a pointer. Next to it sits a Member helper that formats "picArray(3)"-style names. The main window source has its own copy of Member for menu and picture-array names. UiTabEditor has its own Require<T> that calls qFatal and returns a reference. StartupOptionsEditor calls Control<QLineEdit> directly with no check, so a renamed text box leaves a null in m_numbers that only blows up when it is first used.

The root issue is that the rule "this control must exist and be of this type" has no home, so every editor reinvented it or skipped it. The right owner is frmMain. It already has the name lookup through Control<T> and the name-tree search. I'll give frmMain a const Require<T> template that returns T&, and throw std::logic_error with the control name plus "of the expected kind". The cause can be either absence or a type mismatch, since qobject_cast returns null in both cases. I'll also give it a static MemberName(array, index) to replace both Member copies. The header then needs <stdexcept>.

I choose throwing over qFatal because an exception lets a caller or a test observe the failure instead of killing the process. It matches what the colour table editor already did. I return a reference rather than a pointer because the non-null guarantee should show in the type. Callers that store pointers, such as m_picArray, row.slider and advColor, take the address, which is cheap and explicit.

In this file the constructor loop over 16 indices, the three single picture boxes, the slider and line edit per colour row, and cmdAdvColor all switch to m_window.Require. The local helpers and the <stdexcept> include go away. In UiTabEditor the char* names now need wrapping as QLatin1String or QStringLiteral, since Require takes a QString. StartupOptionsEditor's initializer list switches to &window->Require. Inside frmMain the menu object names, MainMenu, FileMenu, HelpMenu, picArray, picCTbl, picClrIndex and frmTabStrip all use MemberName. Because the same function now sets and finds those names, they cannot drift apart. I should still check other callers of Control<T> for the same unchecked pattern.

A test should pin down a few behaviours. MemberName("picArray", 3) should give "picArray(3)". Require should return the matching control when the name and type fit. It should throw std::logic_error whose text contains the name both when the name is absent and when the object exists under a different type. Constructing each editor on a complete window should not throw.